The in-memory test platform has no way to make reading standard input run out of memory, so there is no test of how the program behaves when an allocation fails while it reads stdin. Tests need that failure on demand, without affecting other operations.

MemoryPlatform implements io::Platform for tests. Its ReadStdin copies at most `size` bytes from the string `in`, starting at `in_pos`. It already lets a test simulate a failing stdout, using `out_room` and `out_cut`. On the input side it has no knob, though, and it can never fail in the way a real platform can when memory runs short. I want a plain boolean field, `stdin_no_memory`, defaulting to false, so existing tests keep their behaviour. When a test sets it, ReadStdin throws std::bad_alloc before touching the buffer, as an allocation deep inside the platform would.

I throw rather than return an error count, because running out of memory surfaces as an exception in C++. The point of the test is to see that the caller catches it and reports it instead of crashing or treating it as end of input. A test should set the flag, run the program, and check the resulting error message and exit status. The caller's handling of bad_alloc on this path still needs a look, and it may have to change.